Two GIF test files each keep their own private copy of the code that rewrites a GIF's logical screen size in the header bytes, and the thumbnail test also has its own PNG maker. Both tests should use one shared test-image helper for this instead, so the byte layout lives in a single place.

The ImageView GIF test has an anonymous-namespace withScreen that writes the width and height little-endian into bytes 6 to 9 of a GIF from TestImages::makeGif. The thumbnail test has gifOnScreen doing the same bytes, plus a local png helper. Two copies of the header offsets can drift apart, and a future test would likely copy them a third time. The TestImages support module already builds the GIFs, so setting the logical screen belongs there too. Its header comment should say the screen may be much larger than the frames, because that is why the tests use it.

In this test I delete the namespace block and call TestImages::withLogicalScreen on makeGif(3, {24, 16}). The data-driven screen sizes and the plays expectations stay as they are. The thumbnail test calls the shared helper with makeGif(2, ...), and its png helper gives way to TestImages::png with Qt::red. That helper still needs checking to make sure it exists with that signature. Since the bytes written do not change, the existing rows (such as the 11032-wide screen) already pin the behaviour, and no new test is needed.